Building instructions today only warn when a finished piece can't stand as built. A piece that topples at an intermediate stage gets no help. Each step page should say to hold such a piece until the step after which it stands. Pieces that never stand, even in the finished model, should be flagged to be glued. These notices need Czech texts that a translation file can replace.

StandingTexts holds the Czech strings for the standing check: StandsFirm, and FallingCell, which takes %1 for the cell. It has nothing for the new notices. The instructions and the export warnings now judge every stage as real blocks. So I need three more texts. HoldUntil takes %1 for the piece number and %2 for the step after which the piece stands. GlueOne takes %1 for the piece number, for a step's own mark. GlueList takes %1 for the joined numbers, for the warnings page and the export prompt. I'm keeping a separate singular and list form rather than one pluralised string, because Czech wording differs ("Dílek … jej" against "Dílky … je"). The defaulted operator== covers the new fields with no extra work.

The text file loader has to grow with this. OptionalLineCount goes from 299 to 302, and lineTargets gains the three new targets at lines 372–374. Older files that lack those lines then keep the built-in texts. The test should pin down the exact strings. A cube on a cube gets no marks. An overhang is held "až do kroku 3" once its counterweight is on. A lone overhang is glued. A piece carried by a falling one is glued too, and the list joins the numbers as "2, 3".